The check for whether a print job already reached the printer misses one case. A job that was cancelled after the printer had started on it counts as reached only inside the withdraw path. Any other caller sees it as not printed, so a retry could print the document twice. The rule should hold for every caller.

Today reachedPrinter treats a job as having reached the printer when it is completed, or when it is processing with job-impressions-completed above zero. withdrawnBeforePrinting cancels the job, reads its attributes back, and adds a case of its own: cancelled with impressions above zero also counts as reached. So the rule that a started document is never withdrawn lives in two places. Other callers of reachedPrinter, if there are any (I still need to look), would report a cancelled but half-printed job as not printed and invite a duplicate retry. I want to move the cancelled case into reachedPrinter, grouped with processing under the same impressions condition, and make withdrawnBeforePrinting rely on it alone. The explanation about cancelled versus aborted jobs moves to the function's comment.

Aborted jobs stay outside the rule, since an aborted job did not print whole. A cancelled job with zero impressions also still counts as not reached. Tests should pin down each state: completed, processing, and cancelled, each with and without impressions, plus aborted with impressions. I should also check the other callers of reachedPrinter now that cancelled jobs with impressions count for them too.